Closing a form's window can ask the model more than once, or can really destroy the window. This happens when a second close request arrives while the model is still answering the first, for example while the model shows a confirmation box that processes queued input. A window's close should ask the model exactly once and never tear the window down behind the model's back.

Today FormWindow::closeEvent ignores the event and calls on_close right away, so the model answers from inside the close event. If the model's answer runs events, as a message box inside the model's work does, queued input gets dispatched while the close event is still on the stack. A second close for the same window then reaches Qt while the first one is still running, and Qt accepts it, which destroys the window. Another close can also call on_close a second time. Ignoring the event is therefore not enough on its own.

I plan to return from closeEvent first and ask the model through a queued invokeMethod. A close_asked_ flag makes later closes join the pending one instead of asking again. The flag clears only after on_close returns. I guard that with a QPointer, because on_close may delete the window. Tests should cover two close requests arriving during the model's answer: the model must be asked exactly once, the window must survive, and a later close must ask again.